In the bouts window (TfrmKaempfe) the "Anzeigetafel" button is always greyed out, so the scoreboard cannot be started from the list of bouts. Operators have to leave the window and start the scoreboard some other way, then pick the class and bout again. Once a class's bouts are listed and a scoreboard is available in the application, the button should be usable. It should open the scoreboard for that class and the currently selected bout, with this window as parent. Without a list of bouts shown, the button stays disabled.

Right now the constructor creates btnAnzeigetafel and disables it for good, with a comment saying the scoreboard cannot be started from here yet. Nothing connects to its clicked signal, and no later code enables it. The test expects it to be disabled after a refresh that produces message 3004, and says nothing about it once a class is shown. So the button is only a placeholder.

The root cause is layering. The scoreboard lives in a higher layer than this competition window, so I can't include it or call it directly without inverting the dependency. The core GUI already has an action registry (core/gui/aktionen.h, Aktionsregister) where starters register under a name and get an Aktionskontext. I'll use that. The window triggers "Start_Anzeigetafel" by name, and the scoreboard layer registers that starter itself. This is better than a direct call or a new signal on the dialog, because those would force whoever opens TfrmKaempfe to wire the scoreboard in. The registry keeps the window unaware of who handles the action.

The context needs to carry the class and bout. Aktionskontext has a kampfwahl() accessor returning Kampfwahl. I'll write a small Kampfkontext in an anonymous namespace that holds the parent widget and a Kampfwahl, and returns them. The other overrides do nothing here: registerstand returns an empty value, and neu_lesen, suche_setzen and beschaeftigt are no-ops, since this dialog has no register tabs or search. The Kampfwahl is built from akid, gewk and the selected bout's pos, or 0 when no row is current. aktueller() can return null, so that fallback matters. I pass q as parent so the scoreboard opens over this dialog. The context lives on the stack during ausloesen. That should be fine as long as the starter doesn't keep the reference, which probably needs a look at how the registry calls starters.

Enabling follows the data. In daten_lesen, after the early return and next to where btnTabelle is set, I enable the button only if Aktionsregister reports a starter registered for "Start_Anzeigetafel". In verstecken, which hides the detail panels and disables btnTabelle, I disable it as well. That way, whenever no list is shown, the button is off again. The constructor still starts it disabled, with the comment updated to say it turns on once a class is shown and a scoreboard is built in. As a guard, anzeigetafel() returns at once if akid is empty, even though the button shouldn't be clickable then.

On edge cases: a build without the scoreboard layer never registers the name, so the button stays disabled rather than doing nothing when clicked. A click with no bout selected still sends the class, with position 0. I'll add the include for aktionen.h and <utility> for std::move of the Kampfwahl. I also need to check that Kampfwahl can be brace-built from QString, QString and int in that order, and that vorhanden and ausloesen have the signatures I'm assuming.

For tests, the existing case should still expect the button disabled after the refresh that yields 3004, with a comment saying that without a list there is no bout to hand over. The case where the grid is visible should now assert the button is enabled. That relies on the test setup having "Start_Anzeigetafel" registered, which needs checking. A fuller test would register a fake starter, click the button, and check that the Kampfwahl it receives holds the class and the selected bout's pos.